The window's list views (groups, networks, hosts, cache-skip rules, statistics) are built as tree views without grid lines. They should look like a classic report list, with a grid between cells, a hidden row header and fixed row heights. This matters because the lists are flat tables of rules and values, and cells are hard to tell apart without the grid.

Today BoundList holds a QTreeView, and ListViews builds each list from its descriptor in report style. That means no root decoration, one whole row selected at a time, no editing in place and uniform row heights. A tree view cannot draw grid lines, and the root decoration has to be turned off anyway because the data is flat. A table view fits better: it draws the grid natively and has no tree column. I switch the view type in BoundList and in the forward declaration. I also update the class comment: root decoration no longer applies, and grid lines join the list of traits. The shared column sort works on QAbstractItemView, so probably it does not need to change.

The header moves from header() to horizontalHeader(). The vertical header has to be hidden and its sections fixed so that rows keep one height. The builder code that sets rootIsDecorated and uniformRowHeights needs a look and a rewrite. Every test, and the benchmark that finds lists with findChild<QTreeView*>, has to switch to QTableView. Otherwise the lookup returns null. The form test should pin these points down: the view is a QTableView, the vertical header is hidden with a Fixed resize mode, the grid is shown, and selection, edit triggers and column layouts stay as they are. The header-click sort tests should use horizontalHeader.